The authority lists (authors, publishers, subjects, copy origins, locations and the like) are missing several behaviours that operators rely on. The wanted outcome:

- A "Continuar Inserindo" option lets an operator enter a run of new entries without leaving the edit page.
- The function keys and Esc drive the tool bar, and an open entry cannot be closed away.
- Empty searches are refused, and code searches accept digits only.
- The last search field chosen is remembered.
- Entries still in use are not deleted.
- A repeated name is confirmed before it is stored.
- A database failure leaves the entry open instead of silently dropping it.

The authority window today has a list page, an edit page and a tool bar with insert, edit, delete, confirm, cancel and exit. The existing tests cover opening lists and picking an entry, for example that a pick with nothing confirmed hands back the code already known. The everyday data-entry behaviours are not pinned down anywhere, so I am writing tests for each one alongside the window work.

Continuous insertion comes first. While inserting, the "keepInserting" check box must be visible. When it is ticked, each confirm stores the entry and then clears "Descricao" and "key" for a fresh one, staying on page 1 until cancel. When editing, the box must be hidden, and confirm returns to the list. The codes record must hold the entry confirmed last. That includes an edit confirmed unchanged, which is an edge case I want covered, because it is easy to skip recording when nothing was written.

The keyboard mapping follows the tool bar buttons rather than living in a separate shortcut table. The mapping is F5 insert, F4 edit, F7 delete, F9 confirm, F12 cancel and Esc exit. Tying each key to its button means a disabled button also disables its key, so F5 while editing does nothing. The tooltips then name the key, for instance "Incluir Novo Registro (F5)" and "Sair (Esc)". While an entry is open, only confirm and cancel are enabled. Esc and the window's close box must both leave the window visible. The test has to show the window and make it active so key clicks reach the focused widget.

For searching, pressing Return on an empty box raises a warning titled "Alerta!" with "Campo para Pesquisa em Branco!". When the code is the search field, a validator lets only digits through, so typing "1x2" leaves "12". Once the name is chosen, letters reach the box again. The chosen field is stored in the workstation settings under section "bib". Authors, responsible parties, publishers, collections and places of edition share the key "autor", while subjects use "assunto". On reopening, any stored choice other than the first selects the second field. That rule looks odd, but it is what I will pin: storing 2 opens Authors and PlacesOfEdition on index 1.

A delete of an entry that titles or copies still use must be refused with the inUse message, including the count. For a location used by two copies the message reads "Não é possível excluir \"Acervo geral\": está em uso em 2 exemplar(es).", and the row stays. For new entries, the name is compared ignoring case and accents, probably through the filtered-name column for authors. A match asks the "repeated" question. A no keeps the edit page open with nothing stored, and a yes stores the entry. Edits are not asked about. I am also adding a "duplicate" message text next to "repeated" in the list definitions, "Já existe %1 cadastrado." without the question. It is probably for cases where a repeat is refused outright; I still need to check where it gets used.

Finally, a confirm the database rejects must show "Erro no comando SQL:\r" plus the driver text, stay on the edit page, and record no code. Cancel then has to still work. Dropping the table under the open window is the simplest way to force that failure in a test. The checks on prompts().shown() counts guard against extra prompts appearing along the way.